When a write or append targets a path under a regular file, such as /acme/site/f.txt/x, the filesystem surfaces an "internal vorn bug: resolving a child against a non-directory inode" fault. This is a caller mistake, not an internal bug. It should come back as an ordinary not-a-directory error that names the offending file, so callers and tests can classify it as ENOTDIR without matching message text.

Today a name looked up under a file fails in the inode layer with an LlError carrying an internal Fault. The fs layer passes it through unchanged. This test file's error_class has to sniff the display text for the "internal vorn bug" prefix to map it to ENOTDIR, and WritingUnderAFileCreatesNothing asserts the LlError and that prefix. The fs code does the same with looked_up_under_a_file, which compares fault text. The cause is in the lookup itself: asking for a child of a non-directory inode, conflicted or not, is reported as an internal bug.

I'd rather fix this at the source than keep string-matching the fault. The inode lookup should report "inode N is not a directory", and the walk should turn that into FsError::NotDirectory naming the file, not the full path. Here the text-sniffing branch in error_class goes, because the typed NotDirectory check already covers it. The write and append test should then expect exactly "path is not a directory: /acme/site/f.txt", and it still needs to check that no ApplyOps call is issued.